When a team is saved with drivers who already have scored races in the division, the dialog asks whether to carry the team into those races. It asks while the save holds the league, so the question blocks other copies. If another copy scores a seated driver's race after the question but before the write, that driver's races are never asked about. The question should come before the save, and a driver who newly has races should be asked about before anything is stored.

Today cmdUpdate_Click opens a dao::Transaction and, inside it, UpdateScoredTeam counts each driver's Score rows for m_div. If there are any, it shows the MsgBox, and m_yesGiven makes one Yes cover the rest. So the user answers while the write is in progress. The set of drivers with races is read only at that moment, and nothing checks it again. I want to split the asking from the writing. ScoredToUpdate(drivers, ask) returns the drivers whose races get the team and records each answer in m_answers by driver id. EditorDialog::save gets an ask callback that runs before LeagueCommand::run. Inside the write the same function is called with ask false. If it meets a driver who has races and no stored answer, it throws AskAgain, and save loops: it asks again with no lock held, then retries the write.

The ordering rule needs care. One Yes stands for the drivers after it, while a No asks again for the next driver. A DbError raised while asking has to show the not-saved text and stop. An unchanged edit should still just accept. The test needs another copy that adds a Bob race at BEGIN. Ann is answered No and Bob Yes, which makes exactly two questions, and only Bob's race should carry the new team id.